Two small files sit beside the autosaves: the clean-exit mark and the record of unsaved work. Each is read within the same size bound, and any problem other than a missing file is logged. The reading and logging are written out twice, in two places. The two copies can drift apart, so a fix made to one mark may never reach the other. Both marks should be read and reported in exactly one way.

Today `readRecord` calls `readRegularFile` with `K_CLEAN_EXIT_MAX_BYTES` itself. On any status other than OK or missing, it logs `readProblemText` through `qWarning` and treats the record as all unsaved. The clean-exit code has its own file-local `readMark`, which does the same read and the same logging for the mark. The two are one routine in two copies. The comment on `readRecord` even says it is "as short as the clean-exit mark and read with the same bound", which is exactly the coupling the duplication hides.

I will move the shared routine into this file as a public `readAutosaveMark` and declare it in the unsaved-work header, which then needs the boundedread and QByteArray includes. `takeCleanExitMark` calls it in place of `readMark`, and `readRecord` uses it too. I put it here, rather than keeping it in the clean-exit file, because the header already names the record of unsaved work as the autosave's neighbour and the clean-exit code can include it. Behaviour should stay as it is. A missing file is still silent and gives an empty record. Any other failure is logged once, inside the helper, and then `readRecord` returns `kAll` without logging again. A test should check three things: an oversized or non-regular record is logged once and read as all unsaved, a missing file reads as nothing with no warning, and the clean-exit mark keeps the same behaviour.